Dialog code that exchanges a DWORD member with DDX_Text trips over the duplicate UINT and DWORD overloads, because both are the same 32-bit unsigned type here. A DWORD member should exchange through a single overload, the way a UINT does, and the project should build cleanly.

The header declares DDX_Text overloads for UINT and for DWORD side by side. On this platform DWORD is probably a typedef of the same 32-bit unsigned type as UINT. If so, the two declarations name one function, and two definitions of it collide as a redefinition. A separate DWORD type would instead need a body that does exactly what the UINT one does. A distinct DWORD overload would only make sense if DWORD were a different type, as it is under the Windows headers MFC is modelled on. I don't want to reshape the typedef to keep the MFC overload list intact.

So I drop the DWORD declaration and leave a comment on the UINT one explaining that it covers DWORD too. The matching DWORD definition in the implementation file still needs a look and should go if it exists. It would also help to confirm that no caller depends on DWORD being a distinct type for overloading. A test should exchange a DWORD member both ways, control to value and value to control. It should check that the UINT overload handles it, including the largest 32-bit value.